The main page's autosave clock keeps two tick counters alongside the elapsed time. Enter must reset them and Update must shuffle them each frame, though both follow from the elapsed seconds. Simplify this state without changing when autosaves happen.

Today Update copies m_autosaveTick into m_lastAutosaveTick, adds dt to m_elapsed, and recomputes m_autosaveTick as the whole number of AutosavePeriod in m_elapsed. It calls Autosave when the two ticks differ. Enter zeroes both ticks along with m_elapsed. Both ticks are just functions of m_elapsed, so carrying them as members only adds reset bookkeeping. That is room for them to drift out of step. I plan to compute the period count with a small local lambda: once before adding dt and once after. I then compare the two counts, and both members go away from the header. The header comment should say that an autosave ends each whole period.

The behaviour should match. Both counts truncate the same way the old cast did. A dt long enough to cross several periods still yields a single Autosave, as before. A test should pin down three things. Autosave fires exactly when m_elapsed crosses a multiple of AutosavePeriod. It does not fire on frames inside a period. Re-entering the page restarts the count from zero.